Every record screen (the hand card, the ball screen, and at least one more) repeats the same Exit and Help menus at the end of its own menu table. The hand and ball screens also each carry their own copy of the bowler's style row along the bottom (Average, Speed, Weight, Roll, Style). These copies can drift apart, and a new record screen has to remember to paste them in. Each screen should keep only what is its own. The shared menus and the style row should come from the common record-screen base, so they look and behave the same on every screen.

Today RecordScreen::buildMenus just hands the screen's table to buildMenuBar. Each screen's kMenus array therefore ends with the same rows: mnuMEXIT with mnuEXIT on Ctrl+X, and mnuMHELP with mnuHELP on F1, mnuHELPTOPIC and mnuABOUT on Ctrl+A. The hand and ball screens also list ten style labels in their kFields. The only differences between the two are the vertical position (5520 against 5400) and the weight caption's name (lblcapWEIGHT against lblcapBWEIGHT). Everything else is identical, down to the twips and the value label names such as lblBP_CAVERG. The base already offers clearStyleHeader, which empties those labels, so the labels are part of the base's contract, yet every screen still builds them itself.

For the menus, buildMenus can append a static Exit-and-Help table to the screen's rows before calling buildMenuBar. The span gets copied into a QList, since buildMenuBar takes the combined rows. That keeps the order as it was, with the screen's own menus first and Exit and Help last. No screen has to opt in. I then strip those rows from each screen's kMenus. For the style row, I add buildStyleHeader(top, weightCaption), which uses recordform's caption and value helpers with buildFields on m_canvas and merges the result into m_fields. Taking the caption name as a parameter keeps the existing object names, so the help lookups and any code that reads those labels by name are not affected. I had thought of normalising the name to one spelling, but that would risk breaking the ball screen's lookups.

Order matters in two places. The hand and ball screens must call buildStyleHeader after buildRecordFields, so the labels exist for clearStyleHeader and the tab order does not change. Merging into m_fields must not collide with names already present; it needs a look whether FormFields' insert overwrites silently. I also update the header comments. Tests should check that every record screen's menu bar ends with Exit then Help, with the same shortcuts. They should also check that the style labels sit at the same positions under the same names as before.